The main window can load and replay a stock, but it cannot be traded on. Buy and Sell do nothing. Enter in the stock-code box, the start-line jump, the find-date button and the account-reset menu item are not wired up. The account fields are plain text boxes that nothing recalculates. The window should behave as the trainer always has. An order should update cash, position, cost and the derived figures, write a journal row and a chart picture, mark the chart and save the settings. Reset should start a fresh account on a new random stock. Without this the trainer cannot be used for training.

Today the window keeps its counters in its own `m_state`. The settings load writes the account values straight into the line edits, and `setIndex` picks the fraction combo items. Nothing ties those widgets together. When the current price arrives from `TrainingView` it goes into `edtdqj` as text, and `tradeAllowed` only toggles the two buttons. No handler computes market value, total assets, floating profit or the next order's quantity. The window also has no slots for buying, selling, the code box's Enter, `btnKsh`, `selectdate1` or `N2`.

I want the account to live in one model with a panel that binds it to the trade, account and settings controls. Other code can then set a field and have its handler run, instead of poking widgets. The window builds the panel from `tradingControls(*m_ui)` and exposes `state()` and `account()` as thin accessors onto the model. The settings load and save then read and write those counters instead of `m_state`. The fraction boxes are set through the panel with no sizing run, so `setIndex` goes. The price signal now sets `edtdqj` on the model, and `tradeAllowed` goes straight to the panel. I considered keeping the arithmetic inside the window, next to the click handlers, but that makes orders testable only through widgets. So the order itself runs in `RunOrder` against the model, and the chart is reached through small callbacks for adding a mark, removing the last one and writing the picture. The mark series has no removal, so removing the last mark means copying the others, clearing the series and adding them back.

Two sinks need care. Once the reason viewer is attached, the LED belongs to the journal view. So the LED text goes through `showTradeCount`, which writes the display directly until a journal exists and afterwards clears it or shows the count. When the viewer is set, I replay the model's current LED text. The initial-capital box is stored to the user's section of config.ini as soon as it changes. That write has to be skipped while `LoadSettings` fills the form, so I guard it with an `m_loading` flag, and it is also skipped when no user is logged in. A failed save is reported with the path and error.

The edge cases follow the old messages. Enter in the code box refuses when the position text is non-zero. On a missing file it shows the path it looked for. The start-line jump refuses only when the position is positive, clears the series and reports whether the row was reachable. Find-date formats the picker's date with the pattern from `edtRqgs`. It does nothing when no series is loaded, reports "Not Find" when the date is not found, and otherwise scrolls the bottom axis one page from the current row. After an order, an accepted order that closes the cycle feeds the equity view. Settings are saved and the journal is refreshed either way.

Reset asks OK/Cancel first. It reads the stored initial capital, defaulting to "10000", and hands a picture writer for the equity chart to `ResetAccount`. Only if that succeeds does it pick a new random code, set the start line to 1, restart the replay, rebuild the equity curve and refresh the journal. A quote file that fails to load leaves the chart empty with the account still reset. Besides this window, the forms helper needs `tradingControls`, `journalControls` and `equityControls`, and the panel, journal and equity views must exist.

A test should drive a real window over a small generated quote file. It should cover a round of orders with its fields, journal rows, pictures, marks and saved keys. It should check that a limit-up bar disables Buy, and that navigation messages and rows are right for valid and invalid input. It should check that a reset leaves other users' sections in config.ini alone, that the key filter and the fee "reNew" work, and that date patterns are handled.